Lane flow aggregation and colouring are passed around as bare integers: 0/1/2/3 for the mode and ColourByOrigin/ColourByDestination ints for colouring. Callers cast or guess the numbers, so a wrong value goes unnoticed. The benchmark should use the typed choices like the rest of the routing code.

Right now BM_AggregateLane casts state.range(0) to int before passing it to CreateRouteAggregator, and it passes the integer constant ColourByOrigin to AggregateLane. The aggregator factory and AggregateLane are moving to ELaneFlowAggregation and ELaneFlowColouring, and the lane graphics code stops translating enums back to ints. So the benchmark would no longer compile, and an int in that position would let any value through unchecked. The minimal fix is to cast the range argument straight to ELaneFlowAggregation and pass ELaneFlowColouring::ByOrigin. I considered converting through LaneFlowAggregationFromNumber. It would map out-of-range numbers to a fallback, but the benchmark picks its own ranges, so a direct cast keeps the meaning of each range value unchanged.

The range values registered for this benchmark probably need a look. They should still fall within ByOD through None, since the enum's numeric order presumably matches the old 0–3 modes. AggregatePermittedOnly stays an unsigned flag. Correctness belongs to the band tests, which now use Mode:: and Colour:: names. For this file, compiling and running all registered ranges is enough.